`replay` mishandles some paths. Given a FIFO that nobody writes to, it waits forever. Given a device such as /dev/null, it reads it as an empty record. Given a huge file, it reads the whole thing in. The command should instead answer at once with one message object. A path that is not a regular file counts as unreadable, so it should exit with status 2 and say it is not an ordinary file. A file far larger than any record should exit with status 1 and say it is too large.

Today the record is opened with fopen(3). On a FIFO with no writer, that open blocks, so the CLI hangs. The only special case afterwards is a folder, so a character device reads as an empty file. Nothing limits size either. The record layer is gaining a non-blocking open that sorts files into regular, folder and other kinds, plus a byte limit checked both before and during reading. A failed read now says whether the file was opened. At the CLI level I want to pin down how that distinction reaches the exit status. A path that cannot be opened as a record should answer 2, like a missing file. A file that opens but is refused should answer 1. I still need to check that the replay command actually takes its status from the opened flag rather than from the error text.

The test makes a FIFO with mkfifo in a temporary folder. It also writes a real record and stretches it with resize_file to 64 MiB, which leaves a hole that is quick to create. The cases are the FIFO, /dev/null and the big file. For each one I check the status, that exactly one object is printed, and the key phrase of the message. If a regression brings the blocking open back, the test must fail rather than hang. So every case runs under the shared FIFO rescue helper from the record tests, which probably opens the other end of the FIFO if the program stalls. Including sys/stat.h provides mkfifo.